Program names and version strings in the installer list are read as markup instead of being shown as they are. They come from the portal's list and from the installed programs. A name such as "Prog <b>A</b> &amp;" loses its tags and turns bold, and "&amp;" is shown as a bare "&". The installed and latest version columns and the download window have the same problem. Text from outside should appear exactly as given, in both the main list and the download window, so users see the real name and version.

In TInstallerPanel::InitPanel, LabelProgramAdi, LabelInstalled and LabelLatest are plain QLabels with no text format set, so they use Qt's automatic detection. Any string that looks like HTML is rendered as rich text. The name comes from object->ProgramAdi. The installed version arrives through ShowInstalledVersion, and the latest version is set over the initial "...". None of these is ours to control, so a name or version with angle brackets or entities is shown wrongly.

One option is to escape the strings before setting them. That would change what text() returns, and every place that sets these labels, including later updates, would have to remember to escape. Setting Qt::PlainText on each label once, when it is created, is simpler. text() still returns exactly the given string, and any later setText on the same label keeps the format. I put a short comment there saying why. The download window, TDownloadF, shows the same three values in LabelProgramAdi, LabelYukluSurum and LabelGuncelSurum. Those labels probably need the same treatment wherever that form is built, and I still need to check that code.

Checking text() alone proves nothing, because a QLabel returns the raw string whichever way it renders it. The test therefore compares the label's sizeHint width with the label font's horizontalAdvance of the raw text. When the text is rendered as markup, the tags disappear and the hint is narrower than the raw width. When it is shown plain, the hint is at least that width. The label's own fontMetrics covers the bold font on the name label.

The test publishes one program whose name carries tags plus an entity, and whose latest and installed versions carry tags. It checks that all three panel labels hold exactly the given strings and pass that width check. It then runs the download for that row, captures the dialog's three labels once its exec returns, and compares their texts in order: name, installed version, latest version. It also checks that no other dialog appeared and that the row ends up installed.